The copy-show window reads unevenly. The progress bar formats byte counts with the user's locale, while the plan summaries in the copy code use a different, traditional format, so one screen can show a size two ways. The final status says "card(s)", and the card lines say "1 tracks" or "1 playlists". Every size on the copy screens should share one format, and counts should use proper singular and plural forms ("1 card", "2 cards"). The status should read like a sentence, not a template.

Right now the progress lambda in startCopy formats sizes with QLocale().formattedDataSize, which uses the system locale's IEC-style default. The plan code's own sizeText uses QLocale::c() with DataSizeTraditionalFormat. So the bar and the "Needs X, Y free" summary can disagree on units. The backup window's music caption also uses the locale default. I want one shared helper, card::sizeText in card/name_plan.h, and each of these places should call it. The plan's local sizeText then becomes a thin forward. That is better than copying the QLocale::c() call into each widget.

For copyDone, the "card(s)" text goes away. A small local lambda returns "1 card" or "N cards", and both branches use it. Passing both counts through one arg(cards(m_copied), cards(m_failed)) also removes the chained .arg calls. A zero count reads "0 cards", which is fine. The plan summary and report get the same treatment through a counted helper for tracks, files and playlists. The "to replace" count stays bare, since it has no noun after it.

Tests need updating. The frmCopyShow test should expect "Done: the show is on 2 cards." instead of the "card(s)" text. The card-line check for "Copied: 3 tracks, 2 playlists" still holds. The backup test should compare the music caption against card::sizeText(8700) rather than the locale formatting, so it keeps matching whatever the shared format produces. A singular case, such as one card or one track, would be worth pinning down too.